The scripted test driver cannot report where a window or control sits on the screen. Placement work makes windows open apart, keep the main drawing in view, and fit small screens. Checking that from scripts needs a command that prints a window's outer frame, or a control's on-screen rectangle, in logical pixels.

Driver::carryOut already resolves targets. A plain name reaches a form through formOf, and a dotted name reaches a control through controlOf via splitTarget. Commands such as the value query print "target = value". Nothing prints position or size, so a script can't check whether placement kept windows apart or kept the drawing clear. I'll add a "geometry" command that takes no further argument, enforced by expectNoRest. It prints "target geometry x y w h".

For a form I'll use frameGeometry, so the title bar counts wherever the platform draws one. The placement code measures other windows through outerFrame rather than frameGeometry. A control has no frame, so I map its widget's origin to global coordinates and pair that with its size. This is the same rectangle the tests compute for Picture1. I need the QRect include. A test should check a window's reported frame against its frameGeometry, and a control against its mapped rectangle.